Layouts cannot store collection properties today. A component that owns a list of items, each with its own properties, has no way to describe those items in a layout, so they must be filled in by hand after loading. I want a layout to hold such a list, written as `Entries = < item { Label = "a" Weight = 5 } item { } >`, and loading it to replace the component's items with the stored ones. Each item should begin with its own defaults. Layout errors should also give the line and the property they concern, including which item, so that mistakes in large layouts are easy to find.

Right now the parser knows only components, properties and plain values. Its ParseValue takes no depth, and the reader sorts every registered property into one of three kinds: value, reference or event. Only component nesting is checked against kMaxNesting. A picture written inside another picture is handled by ParseBinary calling itself with no limit at all. In the reader, Fail builds "Layout error in path (Class), property "X": what" and has no line number, even though each TLayoutProperty already records its Line. Reference fixups are resolved later and also lose the line. So a bad value deep in a form points to a component but not to the place in the text.

To add collections I need a new value kind in the parse tree, a Collection holding a list of items. Each item has its own line and properties. The syntax is '<' followed by zero or more `item { Name = value ... }` blocks and then '>'. Item properties go through the same ParseValue, so an item can itself contain a collection. That means the depth has to be threaded through ParseValue. The same depth can then cap collections and nested pictures at kMaxNesting, which closes the picture recursion as well. The registry needs a collection kind whose accessor returns the owned list, with item properties registered after it. In the test this reads as `.Collection("Entries", ...)` followed by `.Str`/`.Int` on TEntry getters and setters. The builder side of that probably needs its own look.

On the reader side, one option would be to map stored items onto existing items by index. I'll clear the list and Add a fresh item for each stored one instead. If I mapped by index, leftover items and leftover property values would survive a load, and the layout would no longer say exactly what the component holds. With clear-and-add, every item starts from its defaults, and a property stored twice simply gives the last list. Errors inside an item should name it as "Entries[1].Colour" and carry the item property's line. Fail gains an optional line, used for ordinary properties and for fixups too. A collection value given to a non-collection property has to describe itself sensibly, something like "<0 items>".

The edge cases to cover are these. An empty `<>` must clear the list. A `{ }` item must keep all its defaults. Item property names should match case-insensitively, as top-level ones appear to, so `weight` still sets Weight. Properties after a collection must still apply. On the parse side, the parser must reject a missing '>', a missing '}' of an item, a word other than `item`, and `Name: Class` inside an item, which needs '=' instead. A non-collection value given to a collection property is an error. Deeply nested collections and pictures must fail cleanly and must not overflow the stack.

The test file needs a small TEntry/TEntries pair with defaults "unnamed" and 1. TThing holds an Entries member, and the registry registers it. The existing error table grows with cases that pin down the exact "property "...", line N" text. This includes line numbers for a plain bad integer and for an unresolved reference, so the fixup line is checked too.

Beyond the error table, a test should load several items and check their order, their defaults and the stored values. It should check that a property after the list still applies and that a second stored list replaces the first. A parse-level test should assert the recorded lines of the items and of their properties, and that a collection nested inside an item parses. The deep-nesting test should be extended to long chains of collections and of pictures, both of which must throw Exception.